Rows 8 and 9 of the launch table, the ifc and ifr tools, have no tool behind them yet. Launching them opens no window, and .ifc documents resolve to no tool. Both should work like every other row, so the whole launch table is usable.

Today the registry test expects createToolModel to return a window for rows 0–7 and 10–12. It expects null for rows 8 and 9, which the comment calls not built yet, and also null for 13 and -1. In the other test file, toolNames skips ifc and ifr, and toolOfDocument returns null for a .ifc path even though dispatchByExtension still finds its row. Once the two tools are registered, all of that changes: every row from 0 up to but not including 13 has a tool, toolNames lists ifc and ifr between web and bif, and a .ifc document resolves to toolByBatchName("ifc").

I'll replace the hand-picked row list with a plain loop over 0..12. That way the test says "every launch row has its tool" and won't go stale when someone forgets to update the list. The out-of-range checks at 13 and -1 stay. Registration order probably has to follow row order, or the expected names string won't match.